When the target of an atomic whole-file replace is a symbolic link, the write should go through the link: the file it points to gets replaced and the link itself stays. An existing file should also keep its permission bits. Users who keep config files as symlinks, or with tightened modes, should not lose either on save.

Today AtomicFile::create puts its temporary file beside `target` and later renames it over `target`, all from the path as given. If `target` is a symlink, the rename swaps out the link for a regular file, so the file the link led to is left stale. The temporary file is also created with default permissions, so an existing file loses a mode it had been given. The header comment only promises no truncation, so I'm extending that promise and fixing create to match.

I will resolve the link before anything else, probably with std::filesystem::canonical or weakly_canonical so a dangling link still works. I will then create the temporary file in the resolved file's folder, which keeps the rename within one filesystem, and copy that file's permissions onto it before committing. Renaming over the resolved path rather than the link keeps the link in place. Tests should cover a link that points into a different folder, a chain of links, a link whose target does not exist yet, and an existing file with a non-default mode. Each should check the link survives and the mode is unchanged.